The SQLite data set only handles ordinary tables found by their rowid. A WITHOUT ROWID table, or one with a column named rowid, cannot be edited reliably. Views cannot be opened at all. Worse, Post and Delete overwrite or remove a row even after another connection has changed it, so that user's work is silently lost. I want views to open read-only and every kind of table to stay editable. An edit or delete whose row no longer matches what was read should be refused with "Record not found or changed by another user", and the pending edit should be kept.

Today the data set reads a table through PRAGMA table_info and keeps each page's row ids in a vector of qint64. Each record is found again by a plain rowid: RowIdAt for writes, an index for DoReadBlob, and m_lastInsertId after an insert. A query is read by wrapping it in SELECT * FROM (...). Nothing checks whether the type from sqlite_master is a table, a view or a virtual table. Nothing checks whether a column is itself called rowid. DoPost and DoDelete get only the index and the new values, so they have no way to tell whether the row under that rowid is still the one the user saw.

So there are three problems. A WITHOUT ROWID table has no row id to use. A column named rowid, _rowid_ or oid shadows the alias, so "rowid = ?" matches the wrong thing. A view's row id reads as null. Beyond those, every write is blind to concurrent changes. I'll generalise the record key from a qint64 to a QVariantList per row. When the table has a row id, the key is the first of _rowid_, rowid and oid that no column shadows. When it doesn't, or all three names are taken, the key is the primary-key columns in their table_info pk order. Views and queries get no key: they stay read by offset and read-only. I want m_from to hold the quoted table or the parenthesised query, so the page reads don't have to branch. A virtual table can't use RETURNING, so a separate flag will make writes fall back to the last insert row id for it.

For the concurrency check, the base class has to hand the backend what was read. That means a TReadRecord carrying the key and the data-field values, which Post builds through CurrentAsRead, plus a DoRecordKey hook. The backend then builds a row condition from the key plus every column's value as read, and the write must hit exactly one row. That fits the MustExist rule already in RunInTransaction. I prefer this to a version column or a hash, because it needs nothing from the schema. The update should set only the edited columns. That way it doesn't rewrite values the user never touched, and its SET list never includes the BLOB columns that were left unread.

There are edge cases. NULLs can't be compared with "=", so the row condition needs IS or an equivalent for them. BLOB columns are read lazily, so the stored value may be a placeholder rather than the real bytes. I need to decide whether those columns take part in the check, or are skipped. DoReadBlob must take the key, not the index, since an index shifts after inserts and deletes. For an insert into a primary-key table, the returned key has to be mapped back to a position, so I need an IndexOfKey lookup in key order. The m_rowIds shortcut for paging only makes sense when the key really is the row id. A m_lastQuery prepared statement probably serves reading the last page.

In the base class, a refused post during First, Last or MoveBy must count as that move failing. Otherwise the cursor silently stays on an edit that did not go through. I'll gather that into LeaveRecord, which sets m_readFailed from CheckBrowseMode. The doc comment of LastReadFailed will be widened to match.

Tests should cover several cases. Editing and deleting must work in a WITHOUT ROWID table, including one with a composite key. A table with a column named rowid must still edit the right row. A view must open read-only. Opening a virtual table is worth a check as well. An update or delete after a second connection changed the row must fail with the exact message, and leave the edit in place. A NULL column must not cause a false refusal. An insert must land at the index its key sorts to. A BLOB read after an insert has to come from the right row.